The clipboard test for the lyric view checks what another X program gets when it pastes text the view copied. To do that it carries its own X client, about eighty lines of raw xcb, in the test file. That makes the test hard to read and ties it to xcb. It also runs four data rows and inspects PRIMARY. I want a short test that still checks, through a real external X client, three things: STRING is Latin-1 with '?' for characters it lacks, the UTF-8 plain-text target is correct, and no HTML is offered. It should skip cleanly where that client is unavailable.

Today the test builds a `ClipboardReader` on a raw xcb connection. It creates an input-only window, sends `xcb_convert_selection` for a target, and polls for `SELECTION_NOTIFY` while calling `QTest::qWait(5)`, because this same process owns the selection and must keep serving it. It then reads the property and resolves atom names back to strings. On top of that sits a data-driven test with UTF-8 and Windows-1252 files, each copied once by the Copy button and once by Ctrl+C. It checks STRING, UTF8_STRING, the `text/plain;charset=utf-8` target, the TARGETS list, and PRIMARY. That is a lot of X protocol code to keep correct in a test, and it pulls `xcb/xcb.h` and `<optional>` into the file.

I would rather let an existing X program do the pasting. xclip with `-o -selection clipboard -t <target>` asks for exactly one target and prints the owner's bytes, so it is a real external client and not code of our own. The one constraint carries over from the xcb reader: our event loop must run while xclip waits, or nobody answers and it hangs. So I cannot use `waitForFinished`. I loop on `QTest::qWait(10)` until the process is no longer running, bounded by a `QDeadlineTimer` of 5000 ms. Once that expires, I kill xclip and keep waiting in 100 ms steps until it has exited. Then I return its standard output. A stuck paste therefore turns into an empty result and a failed comparison, not a hung test run.

For coverage I keep the case that exercises the most: a Windows-1252 file holding "Café €", copied by Ctrl+C. STRING must come back as Latin-1 with '?' for the euro, and `text/plain;charset=utf-8` must carry the proper UTF-8. TARGETS is printed by xclip as names, so checking that the output lacks "text/html" still pins down that no styled copy is offered. The leading newline in both expected values stays as before. I am dropping the UTF-8 file rows, the Copy-button path, the explicit UTF8_STRING comparison and the PRIMARY check. I judge the Latin-1 fallback and the UTF-8 target to be the essential promises. A short comment above the test says in two lines what it expects.

Clearing the clipboard and selection before copying also goes. Ctrl+C right after Ctrl+A replaces the clipboard contents anyway, and each paste reads what the owner serves now. `QElapsedTimer` goes along with the xcb code, and `QDeadlineTimer`, `QProcess` and `QStandardPaths` come in.

On edge cases: the skip has to cover both a non-xcb platform and a missing xclip, checked with `QStandardPaths::findExecutable`. Otherwise machines without xclip would report a failure instead of a skip. The substring check on TARGETS would also reject any html-flavoured target name, which is the strictness I want. If xclip is killed at the deadline, a partial or empty output will not match the expected bytes, so the test fails rather than passing by accident.

Other things to check: the test's build rules probably link xcb for this file, and that can go if nothing else in the target needs it. The test environment script should provide xclip, or this test will quietly skip everywhere.